The universal preprocessor's tokeniser is about to be tuned for speed. Its rules are shortcut in several places: the punctuation components, the whitespace, tag and script splitting, and the number and word checks. Today's tests only check small handpicked samples. A shortcut that quietly changes a token's text, its begin or end offset, or its fixed flag on unusual input would go unnoticed. We need a test that fails on any such change across a large and varied body of text, for several languages and todo chains. That lets the speed work land without changing tokeniser output.

The tokeniser test file checks behaviour one example at a time. One case checks that "東京大学" passes through lumo_segment to give "東京@0-6! 大学@6-12!". Those cases pin what someone thought to write down, not what the tokeniser does on messy input. The speed work changes what runs, not what comes out. GetWhitespaceSeparatedTokens will keep a token with no blanks in place rather than copy it. GetTagSeparatedTokens will skip tokens without '<'. The \w+ expression becomes a byte loop. The final-punctuation component gets a hand-written split for the common case. Each of these agrees with the old code only if my reasoning about edge cases is right. I want a check that does not depend on that reasoning.

So this is a differential test. I run the tokeniser as it is now over a large generated corpus and record a digest. I then require the tuned code to reproduce it exactly. I hash with 64-bit FNV-1a, starting from 0xCBF29CE484222325 and multiplying by 0x100000001B3. Each token goes in as its text, begin, end and a "!" for fixed tokens, with an extra newline per line. The token count is reported so a mismatch says more than "different". I loop over all cases before asserting and collect every digest into one message. That way a failure shows which todos moved, not just the first.

For input I start from the multi-script lines the shared testing helper generates, about 300000 bytes from a fixed seed. Plain prose will not reach the rules I am touching, so I insert up to four pieces per line at random positions. The pieces cover URLs and mail addresses, English and French clitics, numbers in the shapes the number, cardinal, fraction, time and phone patterns accept, CJK dates, tags, emoticons, hashtags, punctuation runs, full-width and half-width forms, zero-width space, BOM and soft hyphen. They also include lone bytes 0xC3 and 0xFF that are not valid UTF-8, and long runs of parentheses. An insertion point that lands inside a multibyte character is moved forward past continuation bytes. Otherwise I would be testing broken UTF-8 from my own generator instead of the tokeniser. The random source is a seeded std::mt19937, so the corpus is fixed across runs.

I choose three cases to cover the chains being tuned. The first is English with a long todo through left, finalpunct, emoticons, right, punctseq, the symbol components, units, num, contractions_light, dates and lumo_segment. The second is UNKNOWN_LANGUAGE with GetDefaultTodo(), which I fetch at run time rather than copy. The third is Chinese with long, ampersand, tags, placeholder, the hyphen splitter, identity, contractions, dates and num. The expected values are recorded from the current build before any tuning.

The weakness is that a digest says nothing about where output differs. That is acceptable here because the companion rules test checks each component against its old expressions on single tokens, which localises a failure. A second weakness is that a wanted behaviour change will also break this test. If that happens, the digests have to be re-recorded on purpose, with the reason written down. The test lives as a plain TEST, not in the fixture, because it only needs the singleton.

The includes need <random>, absl str_cat for StrCat, StrAppend and Hex, and the multi-script text helper. The test must pin down three things: exact token text, exact byte ranges and the fixed flag, for every line and all three todos.